The command-line tool's commands each register themselves into a table during static initialization. That means the help order depends on sorting, and it relies on start-up side effects that a linker may drop. The tool should instead list its commands in one fixed, explicit place. It should also run the same assembled program the window build uses, with loading and saving reached under that program's naming.

Today the show command builds an Engine that owns its own session, state, presenter, plot and a FileRoads member called roads. It calls engine.roads.start() and loadConfiguration. The command then adds itself to the table through a namespace-scope kRegistered bool that calls registerCommand. That self-registration lives in an anonymous namespace and leans on static-initialization order. If the object file is linked from a static library, the command can silently go missing, and the list has to be sorted to look stable. I would rather export each command as an extern const Command, here kShowCommand, outside the anonymous namespace, and have one list in Commands.cpp return them in help order.

The Engine now wraps the shared Program and exposes its parts as references. So show switches from roads to loadSave, with the same start() and loadConfiguration calls. Build, init, design, measure and response need the same treatment. A test should check that commands() contains every command in the intended order, and that show's output and exit code stay the same.